Several classes that read the static level (the lone-box table, the end table, the push generator, the route search) each index the flattened floor neighbour array, test goal cells through the floor-to-cell map, or mask key words by hand. The same arithmetic is scattered across the codebase, is easy to get wrong, and makes the code hard to read. The goal is for this code to ask the level these questions directly, with no change in behaviour.

In the LoneBoxes constructor I keep a local lambda, neighbour, that computes floor * DIR_COUNT + dir into level.floorNeighbours. To decide whether a box floor is a goal, I map the floor through floorCells and then index goal with the result. Other classes repeat the same pattern. EndTable counts goals and builds goal bitsets. PushGenerator masks the last key word by hand. Now that the level answers these questions itself through floorNeighbour(floor, dir) and isGoalFloor(floor), I can drop the lambda and the cast-heavy goal test here. The logic stays the same. Seeding uses goal boxes with the player anywhere else, and the backward search still reaches (box, from) for every non-box neighbour. The push case still checks that the box sits behind the player and that the push is allowed.

I keep the direction reversal as DIR_COUNT - 1 - dir. The BFS itself is unchanged, so only the accessors change. isGoalFloor has to agree exactly with the old goal != 0 test, and floorNeighbour has to return NO_FLOOR at the same places the raw array did. I'll check both in the level code. A test should compare the solvable bitset on a few levels against the current output. Because this is a pure refactor, any difference in the table shows an error in the new accessors.